Every remote command sets up its request context the same way: it builds the context with the request timeout, returns early if that fails, and then sends. The event upsert PUT also returns its reply type. Commands are moving to a single shared way of running a request inside a context and returning the shared reply type, and the calendar event upsert should match so the pattern stays uniform and easy to maintain.

Today put_events reads and parses the upsert file first, so a bad file is reported before a missing token. It then calls remote_context_with_timeout with velt_required true and kRequestTimeoutSeconds and unwraps the result by hand. It fills in velt_id from the context when the payload lacks one and sends the PUT through send_reply_request and json_request, returning Result<Reply>. Capture, topics and status are already switching to with_remote_context with kVeltRequest, and to Result<SharedReply>, so this copy is one of the last. I'll keep the payload read outside the lambda so error order stays file-first. I'll move only the velt_id default and the send inside the callback, which takes a const RemoteContext&.

The return type becomes Result<SharedReply>. upsert_events, which consumes put_events, probably needs a look so that it still renders the reply correctly. I'm assuming kVeltRequest carries the same velt-required flag and timeout as before, and I should check that. Tests should pin that a malformed file still errors before any token check, that an explicit velt_id in the file is not overwritten, and that a missing one is filled from the context.